The group editor, the attribute editor and the highlight form each build their expression field by hand: a combo edit with a "…" button, a hint, a minimum width, and its own layout inside the group box. These copies have already drifted: the highlight form uses 320 for the minimum width and the others use 300. They should all share one construction, so they look and behave the same and later fixes land in one place.

In TfrGroupEditorForm the constructor creates Edit1 as a TfrComboEdit in GB1. It sets the button hint from GetLocalizedString(53492), sets a "…" text glyph and a minimum width of 300, then adds a QVBoxLayout to GB1 holding only Edit1. The attribute editor does the same with a different string id, and TfrHilightForm with a different string id and width. I'll move all of that into one helper, frExpressionEdit(parent, hintId). It builds the named edit, applies the hint, glyph and width, and installs the group box layout. Each form then drops its own layout lines, or the group box would get a second layout.

The helper returns the TfrComboEdit, so the connection to buttonClicked stays in each form. Those handlers differ: some call ExprButtonClick and the highlight form runs its own lambda. There are edge cases to check. The helper has to pick one minimum width, so the highlight form's 320 goes away. It has to resolve the hint through the same lookup the forms use; the highlight form uses frCaption, and I should confirm that matches GetLocalizedString. It must also keep the object name "Edit1", since lookups may rely on it. A test should create each form and check that Edit1 is named "Edit1", sits inside the group box's layout, carries the expected hint, and that the button click still reaches the form's handler.